The game's random numbers come from one generator shared by the whole process, seeded once globally. Because of this, two games in one process (for example in tests or while recording sessions) disturb each other's draws, and a seed cannot be relied on to replay a game. Each game should draw only from its own seeded generator.

At present `Husband::randomGoal` calls the static `core::Random::next()`, and `Husband::addBody` reads `hudMode` directly off the world. Because the generator state is a single static, any other game, or any test that seeds the generator, moves the sequence that a husband sees. `Random` is becoming an instance that the game owns and seeds from its constructor, so the husband has to reach it through `world()->random()`, the same way `Ground` does. The world's loose fields such as `hudMode` and `speedLevel` are moving into a settings object, so the platform check becomes `world()->settings().hudMode == 1`. I considered reseeding a global from each game instead, but draws would still mix whenever two games are alive at once.

`randomGoal` now dereferences `world()` with no null check, while `addBody` keeps its `world() != nullptr` guard. I assume the husband is only asked for a goal while it is in a world, but that is worth confirming. The existing tests change to set `settings().hudMode` and `settings().speedLevel`. A test should construct two games with the same seed and check that they produce identical draws, regardless of what other games in the process do.